The command line cannot yet reach two weighting features the inference library now offers. Users want `--weight hybrid`, where each branch's support is scaled by how likely its length is to be real given the alignment length. They also want `--triples anchored`, which judges triples against the outgroup with the gene tree taken as unrooted. Hybrid weights need the alignment length, given as `--sites N` for every tree or `--sites FILE` with one length per line. Misuse should fail with a clear message before anything is written.

Today `weightRuleNamed` accepts only `support` and its three variants, and its error message lists only those. Nothing parses a triple kind or an alignment length. The library side now has `TripleKind` and a `sites` vector in `InferOptions`, and the Newick reader keeps branch lengths instead of skipping them. What is missing is the command layer: without it, `optionsOfRoad` always leaves `triples` at `kRooted` and `sites` empty, so neither feature can be used from a run.

Hybrid weighting only relabels supports before a weight rule reads them: support times (1 − e^(−length × sites)). So I map the name `hybrid` to `WeightRule::kAnyRight`, the same rule `support` picks. The library test confirms this: hybrid must equal `support` on supports relabelled by hand. That keeps hybrid out of the rule enum. Whether it is on is decided by the presence of `sites`, so I tie the two options together. `--weight hybrid` without `--sites` is a usage error, and so is `--sites` without hybrid. A stray length should not be silently ignored.

`--sites` takes either a number or a file, which needs a firm rule. A value that `strtod` consumes whole is a number, never a file name. If it is positive and finite it is the single length. If it parses fully but is zero, negative or infinite, I raise a usage error instead of trying to open a file called "0" or "-3". Anything else is read as a file. In the file I trim spaces, tabs and `\r` so CRLF files work, and I skip blank lines. Each other line must pass the same positive-finite check, or a `FileError` names the file, the line number and the bad word. A file with no lengths at all is also an error. One value means one length for all trees; several mean one per tree. I probably leave checking that the count matches the number of trees to the library, and that needs a look.

`--triples` takes `rooted` or `anchored`, and anything else is refused. `anchored` needs `--outgroup`, since the anchor is the outgroup. I put this and the hybrid/sites pairing in `readTripleOptions` and call it from `optionsOfRoad` after the bootstrap support defaulting, before the bootstrap consistency check. That way a bad option fails before any input is read. Other commands that build `InferOptions`, such as scoring, may also need `--triples` wired in; the scoring path already honours `TripleKind::kAnchored`, so that is worth a look.

The file says nothing is written before the result is ready, and it checks outputs against inputs. So a sites file has to be counted as an input. `roadInputs` adds the `--sites` value to the file list when it does not read as a length, just as it adds the map. Probably this keeps an output from overwriting the sites file, and lets the file be checked up front. The test there uses `readSites`, not the plain "parses fully" test. A value like "0" would be listed as a file, but `optionsOfRoad` has already refused it, and that ordering is worth confirming.

Tests should cover these cases. `--weight hybrid` alone, `--sites 300` without hybrid, and `--triples anchored` without `--outgroup` each give their usage message. `--triples` with another word is refused. `--sites 0` and `--sites -1` are usage errors, not missing files. A sites file with blank lines, CRLF endings and surrounding spaces reads correctly. A bad line reports its line number, and an empty file is refused. The library test already checks that hybrid equals support on relabelled branches for one length and for per-tree lengths, under both triple kinds.